The audit report window tests have grown heavier than they need to be. One test checks two unrelated things at once: that an inventory switch with a file name writes the file and ends the program, and that the same kind of switch without a file name is reported and leaves an ordinary session running. A fixture helper exists only to feed that combined test and the save test. I want each test to cover one behaviour under a name that says what it is. I want the window's tests to stay focused so that a failure points at a single cause.

The fixture has a helper, GiveAlphaTheDetailsOfTodaysCatalogues, that writes alpha's publisher (with a comma), version, install date, estimated size and quiet uninstall command into the fake registry under the uninstall key. Two tests call it. SaveAsCsvOrJsonWritesTheInventoryOfTheListedRows uses it to build the rows that the save dialog turns into CSV and JSON. InventorySwitchesWriteAndEndAndWantAFileName uses it for its first half. That half opens the window with /rfc and a .txt name, checks that termination was requested, and compares the file against kInventoryCsv. It then resets the form and checks a second case: /Rfj with no file name does not terminate and marks the command line as failed.

That test has two jobs and a name joining them with "And". If the successful /rfc write broke, the report would look like the missing-file-name path broke too. I am dropping the first half and keeping the failure case as its own test, AnInventorySwitchWithoutAFileNameIsReported. Its explanatory comment moves above the test, since it now describes the whole test rather than a second phase. I still need to check whether the switch-driven write is covered by another test, such as a command-line test. If it is not, losing that check is a real reduction in coverage and should be a conscious choice, not a side effect.

Once that half is gone, the helper has a single caller. I could keep it as a fixture method, but a helper with one caller only makes the reader jump to see what data the test depends on. The comma in the publisher is exactly what the CSV escaping check relies on, so those values should sit at the top of the save test with the same comment. The keys, values and SetValue loop stay as they are, so the save test's expectations and kInventoryCsv keep matching.

There are no behavioural edge cases here because no production code changes. The risks are in the tests themselves. The remaining test must still open the window in a fresh state; before, it ran after form.reset(), and now it runs first in its own fixture. The save test must still produce identical file contents. kInventoryCsv must still be referenced, or the compiler will complain about an unused constant. Nothing in the fixture beyond the helper should need to change.

The same clean-up applies in neighbouring suites. The backup folder test's Files helper only supports one listing comparison. The details test checks a multi-string Comments value alongside several other things. Those get trimmed the same way. What the audit report tests should still pin down is this: the CSV and JSON saves write the listed rows, and an inventory switch without a file name tells the user, keeps the session running and reports a failed command line.